The settings tests build a saver by hand in many places: make a headless toolkit, wrap it in a program, store the Type, set the "/s" command line, call Main, then fetch the main form. The boilerplate is copied into the hostile-settings sweep, the Flasher placement and speed tests and the saver-window tests. It drowns what each case is checking. The hostile-settings table also misses some nearby values: a fractional trail below one, the image numbers either side of 44, and a negative flasher speed. That last case is instead tucked into a Flasher test about speed zero. I want the setup written once, with all bad-setting cases in one table.

Today run_every_mode builds a fresh HeadlessToolkit for each Type that reads the key. It wraps the toolkit in a vq::Program, stores "Type", then the key under test, and overwrites "Type" again when the key is Type itself. It then sets "/s", calls modVQSaver::Main and dereferences main_screen_saver(). The same six or seven lines appear in the Flasher placement test, the Flasher negative-speed check, the three SaverWindow loops and the Startup switch loop. Only the Startup loop differs: it sets an arbitrary command line and stores no Type.

ProgramFixture already does this for the single-saver case inside a TEST_F: the Flasher helper calls run_saver("2") on it. What it cannot do is give a loop a fresh toolkit and program on every pass. So I want a small per-run holder, ProgramRun, that owns a toolkit and a program. It takes an optional screen for the placement cases and offers run(line) for arbitrary switches, run_saver(type) returning the form, and saver(). That keeps ProgramFixture as the one place that knows how a saver starts, instead of inventing a parallel helper in each test file.

In run_every_mode there is an ordering subtlety. The key's text is now stored before run_saver stores Type, so for the Type key itself I pass the hostile text as the type rather than storing it and then having it overwritten. For every other key the mode's own type goes through unchanged. The SaverWindow cover test needs set_monitors before Main runs, and the Flasher placement test scripts random only after the saver is up. So the holder must expose the toolkit by reference, and nothing may start until run_saver is called. I should check that run_saver only stores Type, sets "/s" and calls Main, with no other store writes. The key-press test asserts that writes() is empty.

The table gains cases I want pinned. DriftTrail "0.5" reads as 2, matching how "1.5" already rounds to 2. DriftImage 42, 43 and 45 read as 118, 124 and 117 around the existing 44→115, so each neighbour maps to its own value. FlasherSpeed "-250" reads as the default 2000 next to "-32769". The -250 case moves here from the Flasher test, which then only covers speed zero showing nothing, and I rename it to say so. ReduceSwitch's table leaves the Startup file. That file keeps only the switch-to-outcome loop, so its command_switch include goes too. Whether ReduceSwitch still needs its own table elsewhere is something I still need to check.

The long initializer lists become one entry per line. The SCOPED_TRACE in the key-press loop replaces three repeated "Type" stream suffixes, and a couple of long lines get wrapped. That is formatting only, and it makes the new table rows easy to review one by one.

The tests should pin three things. Every hostile text leaves the form visible in every mode that reads the key. Each table row's observed value is exact. The refactored loops assert the same things as before, that is covers, loaded state, cursor count, ended and no store writes, so the helper changes only where the setup lives.